Stream titles from a station's metadata can carry line breaks, escape sequences, bell characters and an embedded NUL with junk after it. They end up in the song history and in speech as they arrive. The title should be plain text that stops at the NUL.

The stream title is read from the raw StreamTitle='...' field. Today it probably hands back whatever bytes sit between the quotes, control characters and anything after a NUL included. Those bytes then go into the song history and to the speech queue. I want one cleaning rule at the point where the title is taken out of the metadata, so the history and what is said agree. That is better than cleaning separately in each consumer. The rule should match what speech now does: cut at the NUL, a CR LF pair or a tab becomes one blank, and other control characters are dropped. The printable rest of an escape sequence, such as "[2K", stays.

In the TagLookup test I'll put a raw meta string with an explicit length, so the embedded NUL and the "junk" after it really reach the parser. The test should pin the exact result "Sing[2Ker  - Hit". The two blanks there come from CR LF turning into one blank next to the existing space before the dash.